When the tool saves bytes cut from a user's file into a new file beside it, that new file starts out with default permissions and is narrowed only afterwards. It should be owner-only from the moment it exists, so the saved bytes are never readable by other users.

Right now `system_folder::make_file` builds a `file_stream` with mode "w+bx". That creates the file exclusively but with whatever mode the umask allows. Only later does `set_final_permissions` copy the source file's permissions, and only when `like` has a handle. In between, another user could open the file, and that descriptor stays valid after the mode narrows, so it could read everything written afterwards. Tightening the mode later cannot close that window. The file has to be created restricted, so I am putting an exclusive, owner-only open behind a platform helper that returns a `FILE*`. I am keeping the later `set_final_permissions` call, so the final mode still follows the source file.

On failure `failed()` still reads errno, so the helper must leave errno set. That needs checking on each platform, Windows included. `file_stream` also needs a constructor that takes a name and an already-open `FILE*`, which probably has to be added. A test should make the image owner-only (0600), keep the tail beside it, and check that the kept file has no group or other bits. That check is skipped on Windows.